Attachments whose file names have accents or spaces arrive broken. The name goes into the Content-Type and Content-Disposition headers raw and unquoted, so readers see a mangled or truncated name. Attachment names should survive any mail server and show correctly in every client.

Today CAppOctetStream::WritePart appends "; file=" + name to the Content-Type (only when m_contentIsPath) and "; filename=" + name to Content-Disposition. The name is UTF-8 text from the program, written unquoted and unencoded. A space or a byte beyond ASCII breaks the parameter syntax, or gets mangled by servers that are not 8-bit clean. The message header is moving to encoded-words for subjects and display names, and text parts are moving to quoted-printable, so the attachment parameters are the last place raw 8-bit text goes out.

I want one helper that both headers call, taking the parameter name and the value and returning the whole "; name=..." piece. For an ASCII name it writes a quoted string, so file="doc.pdf.slc". For anything else it writes the RFC 2231 form, file*=UTF-8'' followed by the percent-encoded name, with a space as %20. RFC 2047 encoded-words are not allowed inside parameters, so reusing the subject encoder would be wrong. The helper should probably also escape quotes and backslashes in the ASCII case. Tests need to pin both forms, for example "factura telemática.pdf", and check that the built message contains no byte with the high bit set.